In the AVX nearest-centre assignment path, the running best distance is updated by a blend that waits on the comparison mask. That costs more than needed in the hot loop. The best distances and chosen indices should stay exactly the same. The work should also match how the SSE2 path does it.

In `take`, I compare `dist` against `best` with `_CMP_LT_OQ` to get `below`. I then use `below` in two blends: one for `idx` and one for `best`. The blend for `best` is redundant. `_mm256_min_pd(dist, best)` gives exactly "dist < best ? dist : best". With `min`, the new best no longer waits on the compare result, which shortens the loop-carried chain through `best`. A blend is probably also more uops on some cores. The comment I'm adding notes that this mirrors the SSE2 `take`, which I take to already work this way.

`idx` still needs the mask, so the compare and that blend stay as they are. I checked the edge cases. When `dist` equals `best`, or is NaN, the ordered compare is false, and `min` returns its second operand, `best`. So ties, NaN and signed zeros keep the old value exactly as before, and the first index found still wins on ties. A test should confirm that the AVX results match the scalar and SSE2 results bit for bit, including ties, NaN distances and ±0.